The main window's first frame appears later than it should. The views it shows are only compiled ahead of time once launch begins, after the service container, menu bar and shell have all been built. Their compilation should overlap with that startup work. Only the views the first frame actually shows should be prepared early, so the window appears sooner on a cold start.

Today VarnholdApplication's constructor builds the AppContext container first, then the activation policy, appearance, menu bar and shell. Only in the constructor body does it add the qrc import path to m_engine. Preloading happens later still, inside MacOSVpnApp::launch, and it covers six views, including statistics, profile and settings, which the first frame does not need. The launch code's own comment explains why preloading waits: the import paths must be set first. So the loading thread sits idle through all the container and shell construction.

I want to start preloading as the very first initialisation step. A small helper in the anonymous namespace adds the import path, makes a ScreenLoader on the engine and preloads MacOSVpnApp::firstFrameViews(), which holds just root, tab bar and map. The result is stored in m_firstFrameViews, so the compiled components stay alive. Member order matters here. m_engine must be declared before m_firstFrameViews, and both before m_context, so the header moves the engine up. This also fixes destruction order, because the loader goes before the engine.

The import path no longer needs setting in the constructor body. launch stops preloading. The remaining tabs are built on demand through a ScreenMaker instead of eagerly. A test should check that only the first tab's screen is made at first, and that later tabs are made when selected.